The native-dependency link test gets BLAKE3 digests by building a shell command string for b3sum and reading it through popen. This copies work that other test files do by hand in their own ways. It should run b3sum directly with a plain argument list, the same way the other tests now launch helper programs. Then path quoting and shell interpretation stop mattering, and there is one way to run a program in tests.

Right now b3sum_hex writes the input to a temporary file. It then formats the command "b3sum --no-names '<path>'", opens it with popen, reads one line of up to 127 bytes with fgets, and trims trailing newlines and carriage returns. Going through the shell means the path has to survive single-quote quoting. The fixed buffer also caps what gets read, and a failed popen falls back to an empty string. The other test files are moving to support::testing::run_program, which takes an argv vector and returns a ProgramRun with out, err and exit_status. I'll use that here too, with {"b3sum", "--no-names", path}.

The captured output is now the whole of stdout, not one fgets line. So I'll cut it at the first '\n' and then strip any trailing '\r', which keeps the result a single hex digest. The unlink stays after the run. The popen, FILE and array handling goes away, so cstdio goes. I include unistd.h for write, close and unlink, and cstdlib probably for the temp-file helper. The existing test comparing the digest against the library's own hash should still pin down that the result has exactly the expected hex and no line ending.